The comment above LineScan::listen misstates what the longer wait for unfinished bytes costs. It says a good reply costs what it did before and only a bad reply waits longer. Maintainers need an accurate account of which addresses pay for the wait.

Today the comment explains the 150 ms wait. A frame ends once characters of silence follow, or after the USB silence. Bytes that do not yet form a frame wait out the full 150 ms, so a reply whose converter pauses is not cut and taken for two detectors answering at once. It then claims that a good reply and an empty address cost the same as before and that only a bad reply waits longer. That split by good or bad reply is probably not the right way to say it. The extra wait only applies once bytes have arrived. The wait for the first byte, firstByteMs, is what an empty address sees, and it stays the scan's short wait.

I am only rewording the comment so it says that an answering address is what pays. I keep the sentence about the USB silence telling whether the bytes were the whole reply or a piece of it. No behaviour changes, so no test is needed. I should still read the body of listen to confirm that the first-byte wait really is separate from the 150 ms inter-byte wait.